Several adventure quest scripts each carry their own private copy of the same two magic values. One is the "walk anywhere / plain walk" tag passed to GoWalkTo and SetWalkTarget (0xFFFFFFFFu). The other is the "no diagram object" id (36) passed when launching the archery mini-game. The copies have different names in every file, and some call sites use the raw literal. This makes the intent hard to read and lets the values drift apart. Each of these concepts should have one shared, named definition that every quest uses, with no change in behaviour.

In the Gate 2 key quest, the anonymous namespace defines kG2PlainWalk as 0xFFFFFFFFu and kG2NoDiagram as 36. OnTouch passes kG2PlainWalk to character.GoWalkTo in three places. These are the tablet-seen branch, the barrel branch, and the branch that pushes an input lock before walking. OnTransitionToArena hands kG2NoDiagram to SeqMiniGame for the CursedCharms archery game. The same pair of ideas shows up in other quests under other names. The Regalia quest has kRgNoDiagram and a bare 0xFFFFFFFFu. The back hall quest has kBhNoDiagramObject and a bare literal. The feed quest has kPlainTag, the wisp hunt uses bare literals, the guards quest has kGqWalkAnyId and the wishes quest has kWishPlainWalk. Nothing in any of them explains what the value means beyond its local name.

I will put the definitions in a shared quest header, QuestIdioms.h, as kWalkAnywhere and kNoDiagramObject. Every quest will include that header and drop its local copy. A shared header beats keeping the per-file constants and only renaming them, because the values are part of the contract with the walk and mini-game code, not a per-quest choice. A single definition also stops one quest from quietly using a different sentinel. I will keep the Gate 2 grain constants (kG2GrainObject 11, kG2GrainDiagram 28) local, because those ids really are specific to this quest. The back hall quest's "Origin" anchor hash probably belongs with the other shared names too. Its replacement, anim::kOrigin, has to be defined somewhere reachable.

The new constants must equal the old values exactly: 0xFFFFFFFFu for the walk tag and 36 for the diagram. Otherwise walk targeting and mini-game setup would change without anyone noticing. I also need to make sure the new names do not clash with anything already in each file's namespace. Some of these files may still declare a local kWalkAnywhere or similar, and that would need a look. The guards quest's kGqWalkAnyId and the wishes quest's kWishPlainWalk are probably declared in a names header or near the top of their files, and those declarations should go too.

A test, or at least a static_assert next to the shared definitions, should pin kWalkAnywhere to 0xFFFFFFFFu and kNoDiagramObject to 36. A quick regression check should confirm that touching the bear after the tablet is seen still triggers the plain walk. It should also confirm that the Gate 2 archery launch still passes the no-diagram id.